Starting the app feels slower than it should, and part of the cost is in how the boot screen and the dashboard get built. Widgets are created loose and then handed to their containers, so the application style sheet is applied again over whole finished subtrees each time one is placed. On top of that, the "company data could not be opened" page is built on every start, even though a normal start never shows it. Startup should do only the work it needs, while the boot spinner, the failure page with its Retry button, and routing behave as before.

Right now the `AppBootRouter` constructor builds two pages up front. The boot page holds a centred spinner. The error page holds a heading, the `bootErrorText` label and a `bootRetryButton` whose click goes back to the boot page and queues `resolveStartupRoute` again. Both pages are created with no parent and only gain one when `m_stack` takes them. `showRoute` does the same with a parentless `DashboardScreen` or `SetupScreen`. Every widget built this way is polished once as a top-level, then re-polished with everything it holds when it is reparented under the styled window.

The fix has two parts. First, each widget apart from the error page's contents is made inside its final parent from the start, top down. For the router that means passing `this` to the boot page, passing `m_bootPage` to the spinner, and passing `this` to the routed screen. The dashboard code needs the same treatment all the way down: the title bar and glyph label, the body stack and its spinner page, the content page, the snapshot cards and the launcher panel. The helpers `glyphLabel`, `plainTextLabel` and `sectionHeading` gain a parent argument, so their callers must change too. `SetupScreen` probably already accepts a parent, but I still need to check that, and also check that its own internals are built the same way.

Second, the error page moves into a private `buildErrorPage`, called from `showFailure` only when `m_errorPage` is still null. I prefer this over keeping the eager build and just adding parents. A start that opens its book successfully never sees this page, so building it at all is wasted work. It is also wasted styling, because its heading carries an inline style sheet. For the null check to mean anything, `m_errorPage` and `m_errorText` need `nullptr` initialisers in the header. Otherwise they would start uninitialised, since the constructor no longer assigns them. The build code itself, including the Retry lambda and the object names, stays as it is apart from the page now taking `this` as its parent, so behaviour after a failure is the same.

Repeated failure is the edge case to watch. If Retry runs `resolveStartupRoute` and it fails again, `showFailure` must reuse the existing page and only update the text. It must not add a second page to the stack or reconnect a second Retry handler. The null guard takes care of that. Retry still switches back to `m_bootPage` before the queued attempt, and that page is always built, so it is safe to switch to. If a failure never happens, `m_errorText` stays null and nothing reads it, because `showFailure` is its only reader and it builds the page first.

On the dashboard side, building top down changes where some helpers get their parent. `LauncherPanel::buildModuleLauncherCard` now takes the grid as a parent. The launcher panel is wrapped in a `PageScrollArea` whose viewport is its parent, so expanded chips can scroll in a small window. That new scroll area is a visible change in layout, not only a speed-up, so I should look at it with the window at a small size.

Tests should pin down three things. After a start that resolves a route, no child named `bootErrorPage` should exist. After a forced failure, `bootErrorPage` should be the current widget and `bootErrorText` should show the message. After clicking `bootRetryButton` and failing again, exactly one error page should exist and show the newer text. Existing tests that look widgets up by object name should keep passing, since no names change. Success routing to `dashboardScreen` or the setup screen should also still work.